Checkbox cells in the report grid do not show whether they are checked. A checked box and an unchecked box look the same, so the user cannot tell which items are selected. Checked boxes should show a visible dark mark. Unchecked ones should stay clear.

The report control lets a cell be marked as a checkbox through cells().SetCheckBox and ticked through SetChecked. The painting probably draws only the box outline, or nothing of the check state at all, so the mark the model holds never reaches the screen. I need the cell painter to draw a tick inside the box when the cell is checked, in a dark colour that holds up against the light cell background. An unchecked box must leave its centre untouched. Hatching for stale cells and greyscale marks elsewhere should keep working as they do now.

For the test, I build a one-row, two-column grid of 20-pixel cells with grid lines off. That keeps each box's interior free of other drawing. I make both cells checkboxes and check only the second, then take a shot. In the 8×8 area near each cell's centre, I count pixels near black. The unchecked cell should have none, and the checked cell should have more than a handful. This assumes the box is drawn centred in its cell. The centre region must avoid the outline, or the unchecked count would not be zero.